Every write or execute command that expects the 7-byte acknowledgement spells out its request by hand, and each file keeps its own copy of the reply length. The copies can drift apart. Build these requests one way, from one definition of the acknowledged-command shape.

In the session code, RxdWrPsw sends kLogin by writing the full Request out itself: the code, the four-byte payload, a file-local kAckReplyLength of 7 and kAckAccepted. The ops, link and clock files each repeat that pattern with their own local constants, and the clock file even calls its copy kShortReplyLength. The underlying problem is duplication. The acknowledgement length belongs to the protocol, not to each caller. So I am putting kAckReplyLength and a small acknowledged(code, payload, ack) builder next to kAckAccepted, and having the session, ops, link and clock callers use it. Most calls take kAckAccepted as the default ack. The password write passes kPasswordAccepted explicitly.

Reads that only happen to share the 7-byte length, such as the DST read, are not acknowledgements. They keep a named local length, renamed to kDstReplyLength, and no ack. A test should confirm that the login request still carries code 0x20, the same payload bytes, reply length 7 and ack kAckAccepted.